When new mail cannot be judged, the user is never told. This happens, for example, when moving a spam mail into the spam folder keeps failing because that folder's disk is full. The error is recorded, the mail stays unjudged in the Inbox, and the scan quietly retries with a growing delay. The user only sees spam piling up without any explanation. The user should be told once, with the cause, when verdicts keep failing. They should not be told again until a verdict has reached its mail, so that a lasting fault does not flood them with messages.

Right now, when a verdict fails, `checkOne` and the per-item catch in `ScanWatchedFolders` call `vb::recordError` and move on. A failed run sets `failures.any`, and `retryLater` arms a single-shot timer whose delay grows from `kFirstRetryMs`. A run that succeeds resets the delay. None of this reaches the user. The verdict step that does the move swallows its own error inside `moveMarked` and only returns false, so the cause is lost before anyone could report it.

I'm putting the once-only bookkeeping in its own engine unit, unjudged_mail_notice. It will have `NoteMailUnjudged(cause)` for each failure that leaves mail unjudged, `NoteMailJudged()` for a verdict that succeeds (called from `FinishVerdict`), and `NoteRetryFailed()`. Keeping the logic in one place means the scan file and the verdict steps share the same state and text, and the e2e test can rebuild the expected message from `UnjudgedMailText`. On the scan side, I pass `vb::Err().Description` to `NoteMailUnjudged` from both catch blocks, so the cause travels with the failure. The verdict steps need `moveMarked` to write the failure into `result.failure`. That means `MoveAndMark` takes a non-const `CheckResult`, and `FinishVerdict` reports that field when the move did not happen.

I also want the user told when the timer-driven rescan fails again, not on the first failure, which may clear up on its own. A `retrying` flag is set around `ScanWatchedFolders()` inside the timer's lambda. When the run ends with failures, I read the flag before calling `retryLater` and call `NoteRetryFailed` only if this scan came from the timer. A scan started some other way while the timer is pending does not count as a retry. The e2e test fills a small tmpfs under the spam folder and checks three things: exactly one notice carrying the disk-full cause while the failures go on, no second notice before a verdict succeeds, and a fresh notice after the disk is freed and then filled again.